The switch-name table in Vendrak_LibrarySwitches packs several entries onto each line, with uneven column padding. That makes it hard to scan, hard to count against VENDRAK_LIBRARY_SWITCH_COUNT, and noisy to review when a switch is added or reordered. I want one entry per line, with no change in behaviour.

Today Vendrak_LibrarySwitches lists its string literals four to a row. The trailing "-assertmethod" already sits alone on its own line. The padding between columns is inconsistent: "-performancestatus" and "-enableimagehlplines" break the alignment. Finding the index of a given switch means counting across rows, and any insertion forces the later entries to reflow. That produces diffs where most of the churn has nothing to do with the actual edit.

I'll put each entry on its own line, keep the exact order and spelling, and keep the trailing comma. Indices stay identical, so any code that uses positions in this table keeps working. I am not realigning the columns, because that would still leave reflow churn. The array size is fixed by VENDRAK_LIBRARY_SWITCH_COUNT, so an accidental extra entry fails to compile. A missing entry, though, would quietly become a null pointer. A simple check that each index maps to the same string as before is enough to confirm nothing shifted.